When the app exits, background tasks may still be running while globals are torn down. Today the exit just sleeps a fixed half second after releasing volumes. Exit should ask running tasks to stop and wait for them up to a bounded time. If any fail to stop, it should say so in the log. It should still keep a short settle period for late posts and log lines.

After the message loop ends, wWinMain calls ReleaseVolumesAfterLoop, then Sleep(500), then closes the single-instance mutex and returns. That fixed sleep is only a guess. A worker that runs longer than half a second keeps touching globals while they are destroyed. A quick exit with nothing running still pays the full 500 ms. I want to use the task registry's StopAndWaitForTasks. It flags cancellable tasks and waits for every task, including plain ones, up to a limit. It returns false and logs the names of tasks still running at exit.

I pass 2500 ms as the limit so a stuck task cannot hang the exit. When the wait fails, I add a short LogGdi line in wWinMain. I measure from GetTickCount64 before ReleaseVolumesAfterLoop and sleep only for what is left of 500 ms, so exit never takes less than half a second. The core test already covers cancel isolation and a timeout on a plain task, so wWinMain needs no test of its own.